The fake dialogs record each message box and question twice: as a journal note and in separate lists that tests read. The two can drift apart, for example when the journal is cleared, and the note leaves out the title. Tests should read one record of what was shown, with the title.

Right now `FakeDialogs::message` and `askYesNo` push a text and title pair onto `messages` and `questions`, and also note "message " or "ask " plus only the text in the journal. Clearing the journal probably leaves those vectors untouched, so a test can count questions left over from earlier steps. I want the journal to be the only record. The notes become "message Title: text" and "ask Title: text", and `messages` and `questions` become views that parse the journal entries under their prefix. I am not keeping the vectors and clearing them alongside the journal, because that would still be two stores to keep in step.

To parse an entry, I split at the first ": ". The titles are the program's own fixed texts without ": ", while a message text may contain it. If an entry has no separator, the whole entry becomes the text and the title is left empty. Tests use these views with size, indexing and range-for, so the view and `JournalView` each need a begin/end that iterates over a copy. The AlarmTest case then checks for exactly one question inside the scope, right after the answer.